Opening the ICMS tax-group entry from the host today brings up only a plain placeholder window captioned "Grupo Icms", with nothing in it. Users need the real tax-group list window, so they can browse the groups and open a group to edit its items. This must work for both modal and modeless runs.

Right now executa_grupo_icms creates a bare TF_Single_Form, sets its caption to "Grupo Icms" and stores it in a global F_Grupo_Icms that this header declares itself. AbreGrupoIcms then shows it modeless, or runs it modal after the clock check, frees it and clears the global. Now the tax-group list form exists, so the placeholder should go. The global's declaration and definition should move with that form's header, which the header will include instead of the generic form header. AbreGrupoIcms and ShowGrupoIcmsModal should take the concrete type rather than the base class. I'm keeping the modal and modeless lifecycle exactly as it is.

One thing needs checking. The list window opens its own edit form and repoints the tax-group globals to itself and that edit form. So the comment about an earlier modeless form never reaching another form through the globals no longer holds, and it needs rewriting. Tests should check that the modal form really is the list type, owned by the library application and equal to F_Grupo_Icms. They should also check that two modeless runs still give distinct visible windows.